The programmer only accepts Intel HEX, A90 and raw binary images. Users with Motorola S-record firmware (.s19, .s28, .s37, .srec, .mot) have to convert it elsewhere first. Those files should be selectable and loadable wherever images are opened, alongside the existing formats.

Everything that works today must keep working unchanged. That covers the combined flash-plus-boot HEX export, the exact read-back of written images, the refusal of unwritable geometries, and the failed-save reporting. The device and buffer state used by these operations should also be usable without the whole UI host behind it.

Today the HexWriter round-trip test reads its output back through a `TextScanner` opened on the text. It then calls `ReadHexImage` with the destination buffer and a `{0, size}` rule, and checks the returned `HexImageResult.end`. That one function both decodes Intel HEX records and decides where their bytes land. A second input format would therefore mean duplicating the placement logic: address limits, tracking the end, and the skip-to-end-record behaviour the project file relies on. The alternative is to bolt a format switch onto a reader that is HEX-specific at its core.

I am splitting the job in two. A record reader, `ReadHexRecords`, walks a lightweight `TextCursor` over the text and hands each `DataRecord` to a callback. It returns an error only when something is wrong, so a clean read is falsy. An `ImagePlacer` is given the buffer and the address window, takes records, and reports the same end position through `result()`. An S-record reader can then feed the same placer, and the limit handling lives in one place. The callback form also lets callers stop early or filter. Project-file loading probably needs a look to confirm its old "store up to the limit, then read on to the end record" rule is expressed through the placer rather than lost.

The second strand is state. `SetPageGeometry`, `BuildCombinedHex` and the buffer accessor currently take the whole `Host`. These operations only need the device description and its buffers, so they move to `h.target`. Every `h.buf()` and `h.dev` in the tests becomes `h.target.buf()` and `h.target.dev`. Command registration also changes: the fixture uses the shared `WireCommands` instead of the HEX-only `RegisterHexWriteCommands`. That keeps the routing under test the same as what the real dialog uses. Because the main dialog now lives under `app/`, the includes follow it.

For this test file the point is to change how things are called without weakening any assertion. The round-trip test must still prove that a multi-segment image is written with the expected segment records and the final `:00000001FF`. It must also prove the image reads back byte for byte, with the placer's end equal to the image size. Asserting that `ReadHexRecords` returns no error is a slightly stronger statement than before, since the old call had no error channel here.

The combine tests keep their geometries and expectations. The 256×288 layout is read back by a standard tool and compared region by region against flash and boot. The small main part puts the first boot record at `:10F00000` with no segment record before it, and the boot part crosses 0x10000. More boot pages than flash pages is refused, and the original file is left as `old`. 20-byte pages produce the "not a multiple of 16" reason, and a zero boot size fails. An unwritable directory yields "******File Save Failed******". If any of these drifts, the refactor changed behaviour rather than structure.

Elsewhere the file-open filter gains the S-record entry between A90 and Bin, and the cipher-file test's expected filter string has to match it. Those tests also construct the dialog through the application object instead of directly. The edit-command tests need the same `h.target` and `WireCommands` updates.